The handheld address in a PDA request is carried as hex text, the base-station ID pasted together with the handheld number. Each consumer slices and reparses that string to route replies and mark logins, which is fragile. I want the base-station ID and handheld number carried as plain numbers end to end, so each consumer stops parsing text.

Today the address travels as an addressHex string. THandheldView::MarkLoggedIn takes its first two characters as the base ID and runs the last two through strtol to get the handheld number. BaseSender::RouteReply trims the string and takes its first two characters to match the configured base IDs. SendPdaReply takes a separate handheldDec string on top of addressHex. Every step parses text again, and a short or malformed string gives an empty or zero result with no complaint. I change the signatures to take std::uint8_t baseByte and handheld. Where text is still needed, the base ID comes from HexCodec::ToHex(baseByte, 2) and the decimal handheld from std::to_string.

Every PdaReplySender and HandheldView implementation and fake must move to the new signatures: HandheldPanel, the benchmark stubs and BaseSender. The queue's Head().Handheld probably becomes numeric too, so the relay tests should compare it to 2 rather than "2". A test should check that the handheld after the first reply is the number 2. One thing still needs a look: whether ToHex produces the same letter case as the configured base IDs, since RouteReply compares them as strings.